The video deliverer documents a fixed order for each acquisition run: CreateTasks, CreatePools, SetSink, Start, PushFrame per frame, Stop, ReleaseResources. Nothing actually enforces it. The sink can be swapped while frames are being delivered, frames can be pushed before delivery starts, and Start and Stop report only a bare bool. I want the order enforced: any call out of order returns E_UNEXPECTED and changes nothing. Start and Stop should return HRESULTs, and Stop should return S_FALSE when nothing is delivering. ReleaseResources should end a run at any point except during delivery, and return to the start. This makes misuse show up instead of quietly racing.

Right now the only guard most entry points have is HasThread(). CreateTasks, CreatePools and ReleaseResources refuse while the delivery thread runs and accept anything otherwise. CreateTasks even calls DeleteTasks itself, so calling it twice silently rebuilds the ring. SetSink is an inline setter with no check at all. PushFrame only checks that the two pools and the first task exist, so it accepts frames before Start. The old stop test relied on exactly that. Start and Stop are CSimpleThread's own, reachable through public inheritance, and return bool.

The root problem is that HasThread() answers one question, running or not, while the documented protocol has more steps than that. It cannot tell whether tasks exist, whether the pools filled, or whether a sink was chosen. Pointer checks like the one in PushFrame could be spread to every method. That scatters the rules, still lets the sink change under a running thread, and never expresses the order. I'd rather keep one explicit state, Empty, TasksCreated, PoolsFilled, SinkSet, Delivering, Stopped, that only the owner's thread changes. Each method then tests the state or states it belongs after. With that in place, PushFrame's check is just "Delivering", and the pool and task pointer test goes away.

The transitions need care. CreateTasks only runs from Empty, so its own DeleteTasks is no longer needed. The counter reset moves into its own scope so the lock is released before the state advances. CreatePools still lets go of earlier pools first. On failure it logs, returns the status and stays in TasksCreated. What it already added stays until ReleaseResources, as the header will say. SetSink becomes an HRESULT method valid only after the pools fill, and it may take a null sink. Start is accepted from SinkSet or Stopped, so a stopped run can deliver again with the same ring. The counters are not reset there. If the thread cannot be created, Start returns E_FAIL and leaves the state alone, so a retry is possible. Stop returns S_FALSE unless it is delivering. ReleaseResources refuses only during delivery and otherwise goes back to Empty.

To stop callers bypassing all this through the base class, I make the inheritance from CSimpleThread private and expose only the HRESULT Start and Stop. The destructor still has to stop a running thread after the pending frames are delivered. The destroy case of the test exercises that, but the destructor's path should be looked over against the new state.

Callers have to follow. The benchmark's setup now returns whether SetSink succeeded, and its run tests Start with FAILED. The test helper Prepare asserts SetSink and Start, so individual tests drop their own Start calls. Other users of CVideoCallbacker probably call Start, Stop or SetSink the old way, and they still need a look.

The old stop test pushed three frames before Start, which is now refused. Instead, a blocking sink takes the first frame and three more wait in the ring. Stop or destruction then runs asynchronously, and the test checks that it is still waiting after a short delay, releases the sink, and expects all four frames in push order. Stop should return S_OK there with Consumed at 4. Worth pinning too: out-of-order calls return E_UNEXPECTED and leave the state unchanged, and Stop returns S_FALSE when idle. Start after Stop works again, and ReleaseResources is refused during delivery.